The satellite type dialog is an empty shell. Open needs to ask which family the bands come from: Landsat TM, SPOT 1–3, SPOT 4–5 or IKONOS. The dialog should offer those four choices with OK and Return, react to Escape, and remember the choice between Opens.

Today TSatTypeForm is a bare QDialog with only a constructor, so Open has nothing to read the family from. I give it a group box holding four radio buttons, one per family: RadioButton1 Landsat TM, RadioButton2 SPOT 1, 2, 3, RadioButton3 SPOT 4, 5, RadioButton4 IKONOS. It also gets BitBtn1 for OK and BitBtn2 for Return, plus a public int32_t SatelliteType. I keep these widgets public and name them like the other forms (the band dialogs, DiagTreatmentForm and PondCoeffForm follow the same pattern). That way tests can find them with findChildren and by object name, and Open can read the result directly.

SatelliteType starts at 0 and becomes 1..4 when a button is clicked. I route all four click slots through one private Choose(family) so the numbering lives in one place. The value is deliberately not reset between showings, because the previous Open's family should persist. Return goes through BitBtn2Click, and keyPressEvent handles Escape, as it does in the band dialogs. Tests should pin down the four buttons and their order, that SatelliteType starts at 0, that each click sets the matching value, and that the value persists. Open's use of SatelliteType still needs a look.